When the alarm clock starts before the panel that holds the notification area, it keeps checking for a tray every few seconds until one shows up. An idle alarm clock should wake only for its clock tick and its alarms, not to poll. The tray icon should still appear as soon as the desktop says a notification area has come up.

Right now frmAbout owns a QTimer, trayWatch_, set to kTrayWatchMs. addTrayIcon starts it whenever trayAvailable() is false and the program is not exiting. lookForTray runs on every timeout and stops the timer once there is a tray, the icon is no longer wanted, or the program is exiting. That polling is the problem: with no tray it wakes the process forever. The desktop already announces a new tray. A StatusNotifier watcher registers on the session bus, and an X11 tray manager sends MANAGER for _NET_SYSTEM_TRAY_S0 to the root window. So I am putting a TrayAppearanceWatcher in qtdesktop that listens for both and emits mayHaveAppeared. frmAbout connects that signal to lookForTray, keeps its guards, and drops all the start and stop calls.

The test withoutATrayTheWindowStaysReachable now has to pin down two things. First, no QTimer under the About window is active while the tray is missing. Second, emitting mayHaveAppeared after the tray comes up adds the icon. To do that, frmAbout exposes the watcher, and the test includes frmabout.h and qtdesktop.h.